Shapes that scripts draw get a new definition every time the drawing changes. When these are prepared through the shape cache, every stale version stays cached for the rest of the movie, so memory grows without limit. Script drawings should be cached in a way that stays bounded.

ShapeCache::get keys its m_entries map on the ShapeDefinition pointer. Each entry holds the definition's shared_ptr and the prepared shape, and nothing leaves the map until clear() runs. That fits the movie's own shapes, which are a fixed set. A script drawing is different because each edit produces a fresh definition. Routing drawings through get therefore leaves every old version alive, both the definition and its prepared geometry. I could add per-entry eviction to m_entries, but that would mean tracking use across the movie's shapes, which never need it.

I'll add a separate drawn() lookup backed by its own m_drawn map and cap it at maxDrawnShapes, which is 256. On a miss, if the map is already at or above the cap, I clear all of it and then prepare and insert. Dropping everything costs one frame of re-preparing, but it needs no recency bookkeeping. clear() has to empty m_drawn as well. The drawing code's callers still need a look so they call drawn() instead of get(). A test should check that the map never goes above 256 entries, that a hit returns the same PreparedShape, and that clear() empties the drawn entries too.